The list printers are scattered. Today there are two overloads of PrintList, for rules and for constraints, declared in this header, and two more, for atoms and literals, declared and defined in another header and source file. Each one repeats the same join-with-separator loop. All four should live together and share one loop, with output that stays as it is now.

Right now the rule and constraint overloads are declared here and defined in the source file that has the prefetch logic. The atom and literal overloads sit next to AppendAtom and AppendLiteral. All four build a string, put sep between items, append each item's text and then write the string to out. Only the rule version prefetches names Ahead places forward. I will turn the declaration into a single template over ITEM and define it once. A small set of overloaded per-item appenders picks the right Append function, and an if constexpr keeps the prefetch for RULE only. That way the atom and literal lists do not start doing work that only pays off for long rule lists.

The template is defined out of line in the source file, so it probably needs explicit instantiations for ATOM, LITERAL, RULE and CONSTRAINT, or callers will fail to link. I also need to check that anything calling the atom or literal versions through the other header now includes this one. The old declarations in the other header and their definitions have to go. Tests should pin down that each item kind prints exactly as before, with the separator only between items, and that an empty range writes nothing.